Functions such as sliding_window read their arguments by position, and each function's signature string sits apart from the function body, in the registration call. Arguments should be read by parameter name, with the signature stated once alongside the function, so declarations and access cannot drift apart.

Today sliding_window takes a Bound<2> and reads its arguments positionally. It converts index 0 with the free to_i64 helper and passes a[1] on as the sequence. The "sliding_window(n, seq)" signature lives only in the function_def registration template. Nothing ties index 0 to "n" or index 1 to "seq" except convention. Sibling functions like partition and get go further and check n_rest by hand to produce their own "at most 3 arguments" errors. I am moving this file to the Args<"..."> form that the other itertoolz entry points are adopting. The signature becomes the parameter type, and arguments are fetched with a.to_i64("n", ...) and a["seq"]. The registration then shrinks to function_def<sliding_window>().

The behaviour should stay the same. The n < 0 check and its "n must be >= 0" ValueError are untouched, and the call still goes through sliding_window_impl. Tests should pin down that negative n still raises that error and that ordinary positional calls still work. Whether n and seq can now also be passed as keywords depends on how Args parses; I still need to check that.